When a SQL function fails because a value can't be converted (type mismatch, overflow, division by zero), the statement fails with the generic 0x80004005, which callers read as a lost connection. Such failures should surface as a type mismatch, keeping the original description, and the tests should expect this.

The test FailureInsideAFunctionIsRaisedAsTheJetFailure runs statements that fail inside a function. It checks that the raised jet::Error carries fault_number(r.fault) and the description from make_error(r.fault). The engine's fail() path now hands the session a type-mismatch error for conversion failures and keeps the description. The test's expected number therefore has to follow that rule: hr::TypeMismatch when conversion_failure holds for make_error(r.fault), and the fault's own number otherwise.

I build the expectation from make_error rather than hardcoding the faults that count as conversion failures. That keeps the test on the same list the engine uses (TypeMismatch, Overflow, DivisionByZero) and stops the two from drifting apart. The description check stays as it is, since only the number is remapped. Faults outside that group should still report their own numbers, and the same loop covers them. A short comment explains why the expected number differs.